Files staged or created ahead of their turn can only go into folders the run has already made, so parallel work stalls whenever a file's folder does not exist yet. Missing folders below the target should be creatable early when the caller allows it. Any such folder the run never reaches should be removed again if it ends up empty, so nothing stray is left behind.

Right now OpenFolderBelow takes a plain create flag. With it set, it makes every missing component along the path. It treats EEXIST as success and forgets which folders it made. That is enough for the run's own thread. It is not enough for the staging side, which has to make folders ahead of time only where a policy allows. Later it has to remove the ones the run never reached. To do that it needs a per-path decision and the list of folders it actually made. I'll add an overload that takes a TMayMakeFolder callback, queried with the path up to and including the current component. It will append to a `made` vector only when mkdirat itself succeeds. A folder another thread made in the meantime must not be recorded, or cleanup could remove someone else's folder.

The old signature becomes a thin wrapper: a lambda that returns `create`, plus a throwaway vector, so existing callers keep their behaviour. One subtlety is that `errno` has to be read right after mkdirat so the EEXIST check stays valid. Tests should cover two things: a refused component stops the walk, and only self-made paths are reported, in order from shallowest to deepest.